A save that has already started cannot be cancelled. Writing a large picture can take a while, so when the user cancels from the progress prompt, the save should stop soon. The old file must stay as it was, with no stray temporary file left behind and no error message or beep.

Today replaceFileContents writes the whole buffer in one writeAt into a temporary file, keeps the old file's attributes, closes the file and renames it over the target. Once it starts, nothing can stop it. I will give it an optional pointer to an atomic flag that another thread sets, defaulting to null so existing callers keep working. On Unix I check the flag on entry, between parts of the write (8 MiB each), and again just before the rename. A cancel maps to ECANCELED, which lets it share the path that unlinks the temporary file. It then reports a fixed reason from abandonedReason() rather than a permission or space error, so the caller can tell a cancel apart from a real failure.

The rename is the last point where a cancel can still leave the old file whole. Writing in place, the fallback, can only be abandoned before it starts, and the header comment has to say so. The Windows QSaveFile path needs the same checks before it commits. Tests should cover a flag that is already set, both over an existing file and for a new one, and check that afterwards only the old file (or nothing) remains.